On a loaded machine, the tone players the tests launch (the generator and pw-play, or the piped generator-and-player pair) run at normal scheduling priority. They get starved and the audio comes out as silence or dropouts, so tests that listen for the tone fail without cause. The players should get the kind of raised priority a desktop grants audio clients, where the user is allowed to raise it. Players must still die with their test.

Right now TonePlayer sets a child-process modifier in two places. startPipeWirePlayer uses it for pw-play, and start uses it for both the generator and the player QProcess. Each time it is the same lambda, which only calls prctl(PR_SET_PDEATHSIG, SIGKILL) so a crashed or timed-out test takes its players with it. Nothing touches scheduling, so the players compete at default niceness with whatever else keeps the machine busy. When they lose, the audio path underruns and the test hears silence.

I'll pull the modifier into one function in the anonymous namespace and use it at both sites. It keeps the PDEATHSIG call and adds setpriority(PRIO_PROCESS, 0, -11). That is roughly the nice level RTKit hands desktop audio clients, so it is an established, modest boost. I'm not going to ask for realtime scheduling. That needs rtkit or rlimits and brings more failure modes. The comment about dying with the test moves onto the new function so the reason is kept in one place. The generator gets the boost too, since it feeds the player through a pipe and starving it starves the player.

setpriority fails with EACCES unless RLIMIT_NICE or the process's privileges allow it. I deliberately ignore the return value: the player just runs at normal priority, as it does today. The call runs in the child after fork, so it needs sys/resource.h and must not touch Qt. prctl and setpriority are both plain syscalls, so this is fine. A test could check that a spawned player's niceness is -11 where the limit allows it, that startup still succeeds where it doesn't, and that killing the parent still kills the players.